When this graph dump tool's output cannot be written to standard output (a full disk, a closed descriptor or a broken pipe), it still exits 0 and says nothing. A script that consumes the dump takes a partial or empty dump for a complete one. The tool should report the failure on standard error and end with its own exit status.

Right now main opens the graph, calls Dump, closes the graph with GphClose and returns 0. It never looks at stdout, so any failed write is lost. The fix belongs at the very end. I flush stdout explicitly and also check ferror, because a write can fail earlier in the run and set the error indicator even when the final flush succeeds. On either failure I print a message naming the graph to _err and return 5, a new status that the header comment has to list next to 3 and 4. The errno line only means something when the flush itself failed, since the errno of an earlier failed write is gone by now. So ErrnoOutput runs only in that case.

A closed stdout is a separate problem. A file the program opens later, such as a graph file, could take descriptor 1, and the dump would be written into it. Calling IoReserve right after IoInit fills any closed standard descriptor with /dev/null opened read-only, so writes to it still fail and get reported. Tests should run the tool with stdout closed and with it sent to a full device, and expect status 5 and the message. A normal run should still exit 0.